The client tests carry their own manual clock in the client test support header, while the data-source tests use a separate test clock header. That gives two fake clocks doing the same job. The tests should share one fake clock from a common support location, so clock-driven tests behave alike and there is one place to maintain.

Right now the display client tests pull TManualClock from clienttest. It is an atomic TDateTime set to 2024-05-17 12:00 by default, with an Advance(msec) that moves it forward. The data-source tests instead include a TestClock.h and build TTestClock from SomeMoment(). I plan to move that header under support/ and rename the class to TestClock, then drop TManualClock from ClientTestSupport.h. Keeping both would mean two classes to maintain that do the same thing.

In this file that means including support/TestClock.h, removing the using-declaration, and declaring TestClock clock in the two variable-index-view tests. Both tests build it with no argument and still wrap it in TScopedClock. So TestClock must have a default constructor. It must also offer Advance, or whatever these tests call to move time. I still need to check that it does. It probably also needs to stay safe to read from other threads, since TManualClock used an atomic for that. The debug client tests, ConnectionRetry tests and data-source tests switch over the same way. No new test is needed. The existing timing assertions, such as the one-round stop and the 70000 timeout that is wider than 16 bits, should pass unchanged against the shared clock.